In the request window, library listing on page 2 starts whenever the library combo reports an activation, even when the user only leaves the box. The same happens with clicks on Next/Back while a host listing of systems, files or fields is running. Those clicks and late picks should be ignored. Only a real pick from the closed list should start a listing, so rows from two listings never mix.

Today the header declares tb2Biblio_ as a plain QComboBox, and its activated signal queues listLibrary. The only guard is listing_, which listLibrary alone sets. The host calls wait in a way that lets clicks through, so Next, Back, a second pick or a system re-read can arrive mid-listing. A pick that lands after the page has changed still runs the listing. I want one flag covering every host listing, so I am renaming listing_ to catalogBusy_ and commenting why it exists. readSystemList, listLibrary and updateFieldCatalog will set and clear it. nextPage and previousPage will bail while it is set, and listLibrary will also refuse when currentPage_ isn't 2 or the preview is on.

For the combo, I am switching the member to the ListPickBox type from list_pick_box.h and connecting its picked signal instead of activated. That way only a pick triggers a listing, once the list has closed. Every early return, such as the router-unreachable path, must clear the flag, or navigation stays locked. Tests should pin down that Tab or a click out of the box lists nothing, and that Next is dropped during a listing.